Most of the CPU engine's observable surface still throws NotImplemented: measuring one or several qubits, resetting a qubit, reading classical bits or the register text, and querying statevectors, amplitudes, probabilities, density matrices and Pauli expectation values. Setting a statevector and copying state from another engine throw as well. Circuits with measurement therefore cannot run. These operations need to work. Measurement outcomes also need to be properly random, so that engines created at the same moment, or copied for shot workers, draw independent sequences instead of repeating each other's results.

Right now the engine source ends with a long block of stubs, one for each operation that later work was meant to provide. ResetQubit, Measurequbits, MeasureQubit, GetClassicalRegisterText, GetClbit, GetClbitsText, GetQubitsStatevector, GetProbabilities, GetDensityMatrix, GetPauliExpectationValue, GetAmplitude, SetStatevector and CopyStateFromEngine all just throw NotImplemented with their own name. I am putting the real implementations in their own translation units: measurement and classical bits in one, the state queries alongside. That means every one of these stubs has to leave this file, or the templates end up defined twice. CreateSnapshot, RestoreSnapshot and SaveSystemState stay as stubs for now.

Measurement brings in randomness. MeasureQubit compares the site's probability weight against uniformDistribution(randomGenerator). Neither constructor seeds randomGenerator in its initializer list. It is probably default-constructed, which gives every mt19937 the same fixed default seed, so every engine would produce identical outcome streams. The copy constructor is worse. Shot workers are probably made by copying one engine, and each copy would start from the same state, so parallel shots would give correlated, in fact identical, results. Seeding from the clock is not enough either, because workers created in the same instant get the same seed.

My fix is a small helper in an anonymous namespace. It draws eight values from the engine's std::random_device, feeds them into a std::seed_seq and builds the mt19937 from that, which seeds it with 256 bits. Both constructors initialize randomGenerator through this helper. The copy constructor deliberately does not copy the source's generator: each copy gets fresh entropy. It still copies uniformDistribution, which only holds the range. Copying the generator state and then advancing or jumping it would need some coordination between workers. Fresh device entropy is simpler and independent by construction.

One ordering detail needs a look. randomGenerator is initialized from the member randomDevice, so randomDevice has to be declared before randomGenerator in the class. Otherwise the device is used before it is constructed. I will check the header, and move or add the member there if needed. The extra include is <array>. <random> probably already comes in through the header, and I should confirm that too.

Guided runs need no change here. MeasureQubit never touches the generator when a guide string covers the position, or when the guide is active but has no character for that position (it then picks the more probable outcome, 1 on a tie). So seeding only affects unguided measurement.

The tests need updating. The "not implemented yet" test must stop listing ResetQubit, Measurequbits, MeasureQubit, GetClbitsText, GetProbabilities, GetDensityMatrix, GetAmplitude and SetStatevector, leaving CreateSnapshot. New query tests should compare statevectors, amplitudes, probabilities, density matrices and expectation values against a dense reference. They should cover chains scrambled by distant gates, pending remap layouts, and permuted, gapped and single-qubit lists. For the generator, a useful check is that two engines built back to back, or an engine and its copy, measuring the same superposition many times, do not produce identical outcome sequences. Outcome frequencies should also track the probabilities within statistical tolerance.